When a large volume finishes loading, the window stalls: the views' first drawing uploads the whole volume (possibly several hundred megabytes as 32-bit floats) to the GPU on the main thread. The texture should already be on the GPU before the volume reaches the main thread, so that the window stays responsive through the very first frame.

Right now VolumeTexture is main-thread only. acquire() looks up the registry by share group and image set, and on a miss or a stale entry it uploads then and there, inside a view's draw. The loader's worker only reads the file, so the cost of the first upload always falls on the main thread. My plan is a second entry point that uploads in whatever context is current on the calling thread, so a worker context sharing the views' group can do it. A main-thread adopt() then places that texture into the registry. The registry holds only weak pointers, so adopt also has to keep a strong reference until the first acquire, or the texture would disappear before any view draws.

There are edge cases. The worker must glFinish before handing the texture over, since other contexts may only use it once it is complete. The texture must never be released on the worker, so it goes back to the main thread even when the load is canceled. The group's destruction has to drop held textures too. The upload counter becomes atomic because uploads now run on more than one thread. Where there is no shared context, everything falls back to uploading in the views. A test should load a volume and render it, checking that the drawn pixels show the phantom.